The search dialog test still drives the old QPlainTextEdit-based log view. The application now shows the log in a different view, so the find tests should exercise that real view. Then the search and selection behaviour they check is what users actually get.

The search test's Fixture builds a PlainTextLogView and hands it to frmSearch along with a FakeMessageBox. It reads the result back through selectionStart and selectionLength. frmLogView now constructs a StoreLogView as its central widget, and the colour and benchmark tests are moving to it too. That leaves this test checking a view the program no longer uses. It also includes the old platform TextSearch header and QPlainTextEdit.

I'll make the fixture hold a StoreLogView and keep the same frmSearch construction. The test relies only on the view's interface (selection accessors, text) and not on the widget type, so nothing else in the fixture has to change. The includes follow the move: the view headers come from view/ and view/store/TextSearch.h, and LogScrollView takes the place of QPlainTextEdit where a test reaches the widget. The existing cases should still pin down the selection found for each search, which is the behaviour that has to survive the swap. If any case pokes the old widget directly, it probably needs a look.